In data lines, a decimal number should be able to hold any 32-bit value, just as a hexadecimal one can. Large unsigned values such as 4294967295 or 3000000000 in DL should work, as should the D-suffixed form (2147483648D), a 32-digit B-suffixed binary number, and the most negative value, -2147483648. The bytes placed in the image must match what the GNU assembler produces for the same values. A number that does not fit in 32 bits, such as 4294967296, must still stop the build at its line.

Hexadecimal numbers already cover the full 32 bits in DB, DW, DL and DCA lines. Decimal numbers seem to fall short of that. My guess is that the decimal path reads digits into a signed 32-bit value, so anything above 2147483647 fails to convert. The item then gets treated as a symbol and reported as "Identifier not defined". The D and B suffix forms probably go through the same narrow conversion. I still need to check the number parser to confirm that, and the fix belongs there rather than in this test file.

I don't want to simply widen the parser to 64 bits and accept whatever comes in. That would let 4294967296 pass and wrap without any notice. The limit should stay at 32 bits: a value counts as a number if it fits as an unsigned 32-bit value, or if it is a negative number no lower than -2147483648. Anything outside that range keeps its current behaviour, which stops the build with "Identifier not defined: 4294967296". DW is worth covering as well. 65535 and 40000D should place the same words that GNU .word produces, so any range check on word-sized items has to hold up once the wider decimal values get through.

The test builds one DL line that mixes -2147483648, 4294967295, 3000000000, 2147483648D and the all-ones binary form, plus a DW line. It compares the resulting words against what AssembleWithGnu produces, and it is skipped when GnuAvrToolsAvailable reports the tools missing, so I need to include gnu_avr_tools.h. A second build with DL 4294967296 pins down the failure and its message. I'm also revising the file's header comment. The new version drops the srec_cat mention and states that every item lands in the image, whatever the size of its numbers.